Queries cannot carry parameters to the PostgreSQL connection yet. A user who writes a query with parameter placeholders and supplies values for them gets text that never binds those values, so the same query can't be run with different inputs. PostgreSQL should accept the bound values the way the other back-ends do, statement by statement, and pass nulls through as nulls.

Today PgConnection::execute splits the UTF-8 text with splitStatements and hands each piece to m_session.run, or to runHealing for the first statement outside a batch. The parameter list is always empty. So nothing a caller supplies reaches the server, even though the interface now passes a BoundParameters. PostgreSQL numbers its placeholders $1, $2 within a single statement, and the session runs the statements one at a time. That means I can't rewrite the whole text once and number across it, as the SQLite side does with ?n. Each statement has to be rewritten on its own: places.bind over utf8 and statements[i], with a generator that yields '$' plus the number, gives the statement's own SQL and the values that occur in it. I locate the places once, from the original sql, before looping.

When there are no places I keep the original statement view, so texts without parameters run exactly as they do now. Each value becomes a PgValues::Parameter. A null becomes an empty null entry, and anything else goes through textParameter, so the server infers the types. Tests should check three things: a multi-statement text whose second statement gets its numbering restarted at $1; a null parameter arriving as SQL NULL; and an unparameterised text that behaves as before, including runHealing on the first statement.